When a window waits for an answer, such as the driver window opened after adding a new vehicle, some window managers leave activation with the window behind it. Then Alt+C, F10 or a menu key reaches the window underneath and closes 车辆管理 instead of the window the person meant to close. Keys meant for windows under a modal window should do nothing while it is open.

Today TF_Main::eventFilter handles a few event types, and its body takes windows off screen when locked, but it does nothing with QEvent::Shortcut. A shortcut event whose target sits in a window under the current QApplication::activeModalWidget() therefore runs. Qt normally blocks input to windows behind a modal one. The runModal helper, though, only shows the window and runs its own QEventLoop, so it probably is not modal in Qt's sense. If the window manager keeps activation on the frame behind, that window's shortcut context matches and the action fires. I also want runModal to raise and activate the window it shows. That alone is not enough, because a window manager can ignore the request.

So I catch QEvent::Shortcut in the filter and swallow it when its receiver belongs under the modal widget. The receiver may be a widget, a QAction, which I trace through associatedObjects(), or a QShortcut, which I trace through its parent widget. For each widget I walk up through window() and the parent's window(). If I reach the modal widget, the key belongs to the modal window or to a window it opened, and it passes. A receiver with no widgets at all also passes, so unknown targets are left alone. The test opens the driver window without activating it, activates the main window, presses Alt+C (and F10 or a menu key), and checks that 车辆管理 stays open until the driver window is closed.